The sidebar's project list shows each project's name, file count and connection status, but it says nothing when a project's folder has gone missing or when some of its files are not being synced, for example because they are too large. Users see a normal row and a file count even when nothing is there. Each row should show that the folder is missing and say which files the room does not get. A screen reader should announce the same notice.

Today ProjectListModel keeps one Row per visible project, holding only the Project pointer and its ConnectionStatus. rebuild and placeProject fill a row inline with statusFor, and the model updates only through the store, project and room signals. The model cannot learn that a folder has vanished or that the sync manager has left files out, so the view can only draw status and file count. I'll add two fields to Row, folderMissing and the not-synced notice text, and expose them as new roles at the end of the enum so the existing role values stay the same. A single rowFor helper will build a whole row, and rebuild and placeProject will both call it, so the two paths can't drift apart. I'm giving the Row members default initializers because rowFor now fills the row field by field.

A new slot, refreshFolder(projectID), will listen to the file coordinator's folder-missing signal and to the sync manager's not-synced signal. It looks up the project's row, rebuilds it, and emits dataChanged only if one of the two fields actually changed. If there is no row for the project, it does nothing. Either service may be absent, so both must be null-checked. While the folder is missing, the file count should not be shown. Tests should check that a missing folder hides the count, that the notice shows in the accessible text, and that a repeated signal with no real change emits nothing.